Settings are held in a global struct whose fields every caller sets by hand. Each window re-reads the ini files on its own, so values can drift, and the main window never learns when a settings dialog changes the chart scales or the serial port. Settings should be read once, in one place, and changes should reach the windows that use them.

Today appSettings() hands out a bare struct. main, the main window and the tests each assign settingsDir, workDir and LanguageIndex themselves, and they call free functions such as LoadLanguageIndex, SaveZoneLimits and LoadZoneLimits that read and write files behind it. TFMain also keeps its own config_ loaded from configIniPath(). I want one object that holds the folders, loads everything with load(), exposes languageIndex(), zones() and config(), and writes through saveZones(). It should emit configChanged and comChanged so TFMain can connect them to applyChartScales and OpenPort. Startup still needs the language before any window exists, so I keep a separate loadLanguageIndex(). Because the object is default-constructible, a test can make its own instance and leave the shared one alone.

The test for case-insensitive Password.ini lookup has to move over. It builds a local ConsoleSettings, points both folders at the temporary directory, checks that passwordIniPath() finds the capitalised file, loads, and reads language 2. It then saves zones {15, 85}, loads again, and checks that high comes back as 85. That pins the save and reload round trip, and it checks that no lowercase password.ini gets created.